When several chosen areas are dragged across the canvas, each step of the drag goes through the lines themselves, and every move of several areas updates the list, the canvas and the generated code once per line. With many areas, for example an align or a move of thousands, this is slow. A drag of several should show the areas moving above the picture while their lines stay untouched until release. After release, the canvas should look exactly as if the same move had been made by keys and redrawn from scratch. Each step, its undo and its redo should notify the views once.

Today `ChangeLinesCommand` applies its before and after lists through its own `apply`. With `Apply::Whole`, or when the row count differs, it calls `AreaList::setLines`, which resets the whole model. Otherwise it calls `replace` for every row, even rows that did not change, and each of those probably emits its own `dataChanged`. So a move of several areas makes the list view, the renderer and the map code react many times per step, and undo and redo do the same. During a drag, the edit handles only have a `redraw` callback that "draws the lines as they stand". That suggests the picture is redrawn from the lines on every mouse move, which is probably the cost behind a sluggish drag of several.

I want `setLines` to be the single path. When the new list has as many lines as the current one and is not empty, it compares them, stores the list, and emits one `dataChanged` from the first changed row to the last. If nothing changed, it emits nothing. During that signal, `changedRows()` lists the rows that were really rewritten, so the renderer can repaint only those and not the whole span. When the size differs or the list is empty, it still resets. I prefer this to keeping the per-row `replace` loop, which floods listeners. I also prefer it to always resetting, which throws away the view state and forces a full redraw. With that, the `Apply` switch has no reason to exist and the command just calls `setLines` for redo and undo.

For the drag itself, the handles get `showDragged(rows)` and `endDragged(redraw)` in place of `redraw`, plus `dragOffset()` and `dragRows()`. While dragging, the chosen rows are hidden from the picture's own drawing and shown moved, highlighted, above it. The lines only change on release, as one step. `movedArea` translates a parsed shape by an offset so the overlay can be drawn without rewriting lines. The renderer needs a way to hide rows and to redraw only where they were, and that must give the same pixels as a redraw from scratch.

The edge cases are several. A move that changes the row count must produce no `dataChanged` at all, since a reset follows instead. A step that changes nothing must stay silent. The overlay is drawn in widget space, so it has to stay right at higher zoom, not only at 100 %. The hidden rows must come back into the picture when the selection changes, for instance when one other area is chosen alone.

In `severalTogether` I spy on `AreaList::dataChanged`. When the line count stays the same, the number of signals equals the history count, and it doubles after undoing every step. When the count changes, it stays zero.

I also add `severalDraggedOverThePicture`, run at 100 % and 400 %. It uses two windows: one that is dragged, and one with incremental redraw turned off that is moved by Right and Shift+Down. During the drag, the lines are still `kFour`. The image at picture (30,10) is white, because R1's top edge has left the picture. The grabbed widget shows the yellow highlight at the moved edge. After release, the image holds the highlight at (31,20), and both the lines and the images of the two windows match. Choosing R3 alone in both windows must again give identical images, which proves the others were drawn back. A separate canvas test moves hundreds of areas in one `setLines` and checks that there is exactly one signal and that partial redraws with rows hidden and unhidden equal the from-scratch result.